The FTP client keeps a record of each command it sends and the server's reply to it. That record decides which reply code a command got, what error text the user sees, and what the FEAT and modification-time queries return. Today the record-keeping lives inside the curl-bound client code, so multi-line replies, the unsolicited greeting, trimming and the size cap can only be exercised against a live server. I want this bookkeeping to be usable and testable on its own, with exactly the same behaviour it has now.

Right now `TTransfer` holds a vector of `TExchange` records and has four methods that work on them. `AddCommand` stores an outgoing line with only trailing '\r' and '\n' chopped, because a path may end in spaces. `AddReplyLine` starts a new exchange when there is none or when the last one already has a code, so the greeting gets a record with an empty command. `ReplyTo` finds the first exchange whose command matches. `LastRefusal` walks backwards to the latest code of 400 or more. `DebugCallback` splits incoming header text on '\n', trims each piece and drops the empty ones before feeding them in. All of it sits in an anonymous namespace next to libcurl callbacks, so none of it can be reached without performing a real transfer.

The fix is to move the exchange record and these operations into a small unit of their own under publish, and have `TTransfer` hold one instance of it as `Replies`. I also move the line splitting there, so the debug callback only hands over the raw header-in text. That way the whole path from received bytes to exchanges can be tested. Leaving the split in the callback would keep the awkward part out of reach of tests. I considered exposing the methods through some test hook on the client instead. That would still drag curl into every test, so a separate log type is cleaner.

The reply cap goes with it. `kMaxReplyBytes` belongs to reply handling, so it moves to the new unit, and the comment here is narrowed to `kMaxListingBytes`, which stays behind for listing data. I keep the cap check exactly as it is: it tests whether the text is already over the limit before appending. The stored text can therefore run one line past 64 KiB, and I don't change that quietly during a move.

The rest of the file only needs its type names updated. `ReplyText`, `FailureMessage`, `Command`, the FEAT probe and `FileDate` switch from `TExchange` to the new exchange type and call through `Replies`. The fields stay the same: `Command`, `Code` (0 while incomplete) and `Text` (lines joined by '\n'). That matters because the FEAT check splits `Text` on '\n', and `ParseModificationTime` reads `Text` directly. The new source file also has to be added to the build, and whatever test target exists probably needs to link it. I still need to look at how the build lists files.

A few edge cases must survive the move. A final line is recognised only when it has at least four characters, starts with three digits and has a space in the fourth position. A "230-" continuation must not close the exchange. Trimming happens per line, so '\r' from CRLF is gone before the check. The digit test should not misbehave on bytes above 127; it is worth casting to unsigned char in the new code. `ReplyTo` returns the first match, and callers rely on that when a command repeats.

Tests for the new unit should cover these cases. A greeting arriving before any command becomes an exchange with an empty command. A multi-line reply gets its code only from the final line, with all lines joined. Several lines arriving in one chunk with CRLF endings are split, trimmed and have blank pieces dropped. A command's trailing spaces are kept while its line end is stripped. `LastRefusal` picks the most recent 4xx or 5xx reply and returns nothing when every reply is 2xx or 3xx. Oversized reply text stops growing once it passes the cap.